The engine's headers now live in subdirectories such as core, render, util, files, audio and app. This font-quad cache source still includes them by bare name, so it depends on flat include paths. It should build with the subdirectory layout, like the rest of the tree.

This source includes ErrorManager.h, MemoryImageFile.h, PixelPoint.h, PixelRect.h, Plim.h, Quad.h, Renderable.h, RuntimeClass.h and Texture.h by bare name. That only resolves while every directory is on the include path. The tree is being reorganized into subdirectories, so I will qualify each include: ErrorManager, Plim and RuntimeClass go under core/, MemoryImageFile, Quad, Renderable and Texture under render/, and PixelPoint and PixelRect under util/. FontQuad.h and FontQuadCacheEntry.h are siblings of this file, so they stay bare. The alternative is to keep adding every subdirectory to the include path, but that hides where a header lives and invites name clashes.

Nothing else in the file changes. FontQuad, StretchSkin, the tests and the benchmarks get the same treatment. Each target's include root probably still needs checking so that these prefixed paths resolve. A clean build of every target is the real test, ideally with the old flat paths dropped so any missed include fails to compile.